Animations, snapshots and pictures copied to the clipboard always come out at the board's base size of 260 × 330. That is too small for many uses, especially on large screens. Users want to choose a bigger size, twice or three times as large, when they make an animation. The chosen size should then be remembered across runs and used for the other pictures as well.

Today the settings hold a display size, checked against a short list by offered_display_size, but nothing about picture size. Pictures are fixed at scale 1: board_image takes the view only when its scale is 1 and otherwise renders at 1. I am adding a picture_size field to Settings, defaulting to 1, with an offered list of 1, 2 and 3 and an offered_picture_size that maps anything else to 1. This follows the display-size pattern instead of taking any integer, so a hand-edited file can't ask for a huge bitmap. Since the two lookups now work the same way, I'm making the parsing and checking helpers generic over the offered array and a fallback.

It has to be stored as a new key written after the analysis values, and the save_settings comment must say so. The saved value should pass through offered_picture_size too. The maker window needs a size chooser. The app passes the scale into the GIF job and the image capture, and it remembers the size when an animation is started. Tests should check that a missing or bad value, such as 4 or text, loads as 1, that 2 and 3 survive a save and reload, and where the key sits in the written order.